A host has no way to learn what became of the events it tracks. It cannot tell how many were accepted, stored, delivered or still pending, or how many were refused or dropped and why: staging limits, expiry, the event limit, or collector rejection. We want counters a host can read through `ZEVSiteSupport::statistics()` that account for every event exactly once. In particular, events already in an upload when the store passes its event limit must still be delivered. They must not also be counted as dropped.

The storage and sender each know part of an event's fate, and the new statistics call sums per-storage counts (accepted, stored, pending, overflow, expiry, event limit) with per-sender counts (delivered, rejected, upload failures, last upload time). That sum only means something if no event lands in two buckets. The risky case is the event limit. When new events push the store past its limit, the oldest rows are trimmed, and the oldest rows may be exactly the batch leased to a request still awaiting its answer. If the trim deletes them and counts them as eventLimit drops, and the answer then arrives with 200, the sender counts them as delivered too. That would break tracked = delivered + dropped. I still need to check how the trim treats leased rows today.

The rule I want is that rows on the wire are not trimmed. They stay until their answer, and the limit is enforced on the rest. The alternative, letting the trim delete them and having the sender skip counting, would lose data that is already sent. Keeping them respects the "oldest first" policy without double counting.

The scripted test should pin this down exactly. It sets a limit of 20 and tracks 10 "first" events. It waits until that request of 10 is on the wire, then tracks 30 "more". Of those, 10 go while staged, since the limit is 20. Once 20 are stored, the only events beyond the newest 20 are the 10 on the wire. After answering 200, the test expects all first0–9 and more10–29 delivered once each. It expects tracked 41 (including the start-up event), delivered 31, eventLimit 10, pending 0, and the identity tracked = delivered + eventLimit.